Typing /part or /leave in a channel's input line, or sending a line that fails and drops the connection, can crash the client. The line closes its own channel window, and that window's page is destroyed while its input is still handling the key press. Closing a window from its own input should be harmless: the tab goes, "Private" is shown, and nothing is left behind. The user list has a related problem. Double-click, the context menu and the name offered to prompts should act on the user whose row is actually on screen, even when a join has not been drawn yet.

Today ChatWindowPage keeps a plain reference to its chat::ChannelWindow. When ChatInput emits lineEntered, the page calls chat::RunChatLine with that reference. If the line is /part or /leave, or a send fails and the connection ends, the window closes from inside that call. windowClosing then reaches ChatPage::RemoveWindow, which deletes the page on the spot. Its ChatInput goes with it, yet we are still inside that input's key press handler, so control returns into a destroyed widget. The existing comment there says the page must not outlive the window's views, which is why the delete is immediate.

I want to keep that rule about the views but stop destroying the widget tree synchronously. The page will hold a pointer to the window instead of a reference, and will gain a Detach step. Detach nulls the pointer, detaches the input, the topic, the main view and the user-count view, and clears the user table's model. After that nothing on the page can reach the dead window's data. RemoveWindow then detaches the page, hides it and calls deleteLater. I prefer this to queueing RunChatLine or deferring the window's own removal. Those options change when the core acts, and the core should not wait on the GUI. Here only the widget's lifetime moves.

Every path that used the window now checks the pointer first. That covers the header-click sort, the double-click, ApplyScheme, the tab click in ChatPage (which activates *page->Window() only when the pointer is set) and PageOf, which now compares pointers. In the lineEntered handler I copy the text and record it with RememberTyped before running the line, so nothing touches the window once RunChatLine returns. I also drop the topic redraw through client_.chat.SetTopic from ApplyScheme. I still need to confirm that the topic is redrawn in the new scheme's colours some other way.

For the user list, the double-click and the menu index window_->users->Rows() directly. Those rows can run ahead of what the table shows, for example after a join that has not been drawn. A click could then act on a different user. I'll ask the user list for the name shown at a row (ShownName), which returns an empty string for a row that is not there. I'll gather the selection logic into a SelectedUsers method that sorts the selected rows in order. The helper in another file that fills prompts with the selected name repeated the same Rows() indexing. It should now take the first entry of SelectedUsers instead, so all three places agree.

Edge cases I need to cover: a page with no user list, where users_ and count_ are null and Detach must not touch them; a detached page that still gets a queued signal; and RemoveWindow's queued ShowCurrent, which must still run and land on the personal page.

The test should type /part and /leave, and a normal line over a socket whose other end is closed, then press Return. After the press it checks that the channel window is gone and that the input, held in a QPointer, still exists until the key release. After deferred deletes are processed, the input should be gone. The tab count should drop back to one, the Leave button should be disabled, the personal page should be visible, and after the failed send the client should no longer be connected. A second test should check that the double-click, the menu and the prompt name follow the rows as drawn.